While the analysis window waits for the drive to finish a measurement, it reads register 0x1602 again as soon as the previous read says "still measuring". The link stays busy for the whole wait. Completion should still be noticed promptly, and Cancel or closing the window must still end the wait at once.

In RunMeasurement, a poll that returns state 1 only calls pass->Pump() and loops straight back to PollMeasurementState. The polls therefore run back to back for as long as the drive measures. A fixed sleep would either delay seeing the end or keep the link nearly as busy. Instead I base the pause on when the end is due. The drive records AnalysisPoints samples at about 10 kHz, which the test treats as 102.4 ms. The pause is a quarter of the time still expected, and once the drive is late, a quarter of how late it is. It is clamped to at least 1 ms and at most a 100 ms cap. The wait itself has to keep pumping messages until the next poll is due, and must never run past the overall deadline.

The test should pin down each part of the rule. At 0 ms elapsed the pause is 25 ms, and at 62 ms it is 10 ms. At 101 ms and 103 ms the floor of 1 ms applies, since the remaining time is truncated toward zero to whole milliseconds before it is quartered. At 303 ms the pause is 50 ms. Far past the expected time, at 4000 ms, the cap holds it to 100 ms. Taking the absolute value of the remaining time covers the late side.